During the zoom, the picture shimmers. While it moves, each frame is scaled by taking the nearest pixel. A 24‑megapixel photo shrunk to a 1920 × 1080 screen is then sampled sparsely, so fine grain and edges flicker from frame to frame, and the moving picture looks rougher than the same picture at rest.

The zoom should look as a smooth reduction looks, with each drawn pixel close to the average of the area it covers. It should stay cheap enough to keep the frame rate, and a still picture should be drawn at least as well as it is today.

Today `PictureView` has two modes, switched by `SetFastScaling`. A moving picture is stretched with nearest-pixel sampling, which draws a full frame from a large photo in a couple of milliseconds. A still picture is scaled smoothly. The shimmer comes from the reduction ratio: at 6000 or 4000 pixels wide shown in about 1600–1920, nearest-pixel picks one source pixel out of several. Which one it picks changes as the zoom factor changes, so grain turns into flicker.

Switching the painter to smooth transformation alone would not fix it. Bilinear filtering still reads only four neighbours, so beyond a reduction of two it skips pixels and aliases much as nearest-pixel does. Calling `QImage::scaled` with `SmoothTransformation` for every frame would average correctly, but it processes the whole picture each frame, which is far too slow for the zoom. My plan is to make successive half-size copies of the picture once, on a worker thread. The halving stops at the last copy that still covers the picture's fitted size on the screen. Each paint draws bilinearly from the smallest copy that is at least as large as the control, so no draw reduces by more than half. At that ratio bilinear approximates the area average.

There are several edge cases. A paint can come before the copies exist; it draws from the picture itself, and a still picture is redrawn once the copies are ready. An enlarged picture has no smaller copy to use and is simply drawn bilinear. The destructor has to deal with a pending worker. The fast flag stays for callers, but it now only says the picture moves. The bench tool also gains a zoom comparison against an exact area average.

To test this without a screen or timing, I am adding accessors that wait for the copies: `RenderedPart` (with `PaintPart` beside it) and `ReducedCopies`. The test builds a 4000 × 2700 photo-like image with grain, so that sparse sampling would be clearly wrong, inside a 1920 × 1080 parent. The fitted size is 1600 × 1080, so exactly one copy (2000 × 1350) should be made, since 1000 wide no longer covers it. The test then compares a rendered region against `QImage::scaled` with smooth transformation by PSNR, requiring more than 44. It does this at one drawn size served by the half-size copy and one served by the picture itself.